Two run-test files each carry their own identical copy of a helper. The helper presses Alt+Enter and waits for the program to report that it has finished toggling full screen. The copies can drift apart. The shared play-run helpers should offer this one wait so every test switches modes the same way.

Today the mode-switch test and the window-place test each define a local `CountInLog` and a local `Switch`. `Switch` counts how often "EngWindow::ToggleFullscreenMode - Done" appears in the log and then sends "alt+Return". It then polls with `WaitUntil` (30, 0.1) until the count rises, and returns false if that never happens. The two copies are word for word the same. I am moving the helper into the shared playrun helpers, next to `IsButtonGreen` and `ScreenshotFolder`, as `SwitchWithAltEnter`, and declaring it in the header with its comment.

I keep the counting as a lambda inside the function rather than exporting a general `CountInLog`. No other shared caller needs it, and this keeps the header small. Counting matches instead of just checking for the text matters: the second toggle in a test must not be satisfied by the first one's log line. Both test files then drop their local copies and call `playrun::SwitchWithAltEnter`. Their existing runs of one and two toggles in a row should still pass.